Area averaging in bsbchart_reduced_window refuses any output that is wider or taller than the source rectangle. Nearest sample accepts up to 8 times the source. So a host that fits a small chart to its screen, say a whole 163 × 97 sheet shown at 800 × 600, cannot use the smoother mode at all. It must switch to nearest sample and lose the 24-bit output.

Area averaging should accept the same sizes as nearest sample, up to 8 times the source in each direction. In any direction where the output is larger, each output pixel should take the colour of the one source pixel under its centre. Sizes beyond 8 times should still be refused.

Today the size check, SizeFits, takes an `average` flag. When the flag is set, the largest allowed side is the source's own size. Otherwise it is 8 times the source, unless the source is already above the signed 32-bit limit. ReduceWindow passes the flag through. ReduceRotated always passes false. The header documents the split as "at most the source's size, or up to 8 times it for nearest sample". The tests mirror this: SizesFor leaves out its enlarging sizes when `average` is true, and the limits table expects 11 × 5 and 10 × 6 over a 10 × 5 source to fail with area averaging.

The refusal exists because the box definition breaks down when there are more output pixels than source pixels. BoxStart(i) and BoxStart(i + 1) can then be equal, which gives an empty box and nothing to divide by. I need a rule for that case, not a ban. The simplest rule keeps the two modes consistent. In any direction where the output is larger than the source, the box shrinks to the single pixel that nearest sample would pick, from Nearest(i) to Nearest(i) + 1. Where the output is the same size or smaller, the usual box applies. Bilinear blending would look softer, but it adds a new semantics that is hard to state in the header. It would also mean an enlarged average no longer agrees with nearest sample pixel for pixel, and that agreement is easy to explain and to test.

The choice is made per direction, so a reduction in one direction can pair with an enlargement in the other. Sizes such as 5·sw − 2 by sh / 4, or 3 by 8·sh, exercise exactly that. The test is out > source, strictly. At equal sizes, BoxStart already gives one pixel per output pixel, so either branch agrees there.

On the library side, SizeFits drops its `average` parameter and uses the 8-times limit for both modes, and the header comment changes to describe the one-pixel box. I still need to look at the averaging loop inside ReducePixelRect. It probably computes its boxes with the same boundary formula, and it must take the Nearest column or row in an enlarged direction, or it will divide by zero. ReduceRotated only needs its call updated.

In the tests, I add a Box helper to ExpectedAverage that makes the same per-direction choice, so the expected bitmaps follow the documented rule rather than the implementation. SizesFor no longer needs the mode, so both modes run the full list. I add one more size, sw + 1 by sh + 3, which enlarges in both directions at once. The limits table flips 11 × 5 and 10 × 6 to OK. It also pins the new edges: 80 × 40 is accepted, while 81 wide or 41 high over the 10 × 5 source is refused.

A new test takes a whole 163 × 97 chart to 800 × 600 with compression types 1, 4 and 7, the host's fit-to-screen case. It checks the result against ExpectedAverage. In the world-window test, the 26 × 32 average request that used to be refused now succeeds. A request 8 · 26 + 1 pixels wide must still fail, which shows the enlargement limit also holds on that path.